Every read of a pack entry reopens the pack file and seeks into it, and nothing can read one pack from several threads at once. Loaded packs should keep one open handle that many readers share, each reading at its own position, without a global lock where the stream supports positioned reads.

Today the stream interface offers only Seek, Read and Tell for reading, so a stream has exactly one position. The pack reader reopens the pack for each entry because of this: two objects sharing one handle would move each other's position. To let a loaded pack hold a single handle that every entry reader shares, I need a read at an explicit offset that leaves the stream's position unchanged. I am making it a virtual method on IFileStream with a default that any stream can use. The default records Tell, seeks to the offset, reads, and seeks back. It does this under one static mutex, because concurrent readers could otherwise interleave their seeks.

That mutex covers the whole process, so the default is slow but correct. Streams that can do better override it, as the in-memory stream does. A negative offset, a failed Tell or a failed Seek returns 0 bytes. The restoring seek at the end is best effort. A test should check that the position is unchanged after a positioned read, and that reads at an offset past the end return 0.